The folder descriptor cache builds a fresh standardised copy of every path it is given, in `look`, `lookNow`, `openNow` and `kept`. This happens even when the path is already in standard form, which is almost always the case. These calls sit on a hot path that runs once per file across worlds with tens of thousands of files, so the copying adds up. Callers that pass standard paths should pay no copy. Odd inputs, such as trailing slashes, dot segments or the root itself, must give exactly the results they give today.

Right now each of the four entry points begins by calling `standardised(path)` into a local `std::filesystem::path` and then works on its `native()` text. `standardised` already checks `isStandard` first, but it still has to return a `path` by value. So the common case of an input that is already standard costs an allocation and a copy of the string on every lookup. Apart from the root tests in `openNow` and `kept`, which compare it as a `path` with `m_root`, the copy is only ever read as a `string_view` afterwards. Nothing needs an owned path unless the input really has to be rewritten.

I'll expose the existing check in the path utilities as a public `isStandardised(std::string_view)`. In this file I'll add a small helper, `standardText`. It returns a view of the caller's own path text when that text is already standard. Otherwise it standardises into a `spare` path owned by the caller and returns a view of that. The spare lives in the caller's frame on purpose: the view must not outlive its storage, and a helper returning a view into its own local would dangle. I considered making `standardised` return something cheaper, or taking a `string_view` parameter everywhere. But other callers want a real `path`, so keeping that function as it is and handling this locally touches less.

In `openNow` and `kept`, the root test changes from comparing `path` objects to comparing `text` with `m_root.native()`. `path::operator==` compares by elements, while a string compare is exact. The two agree only if `m_root` is itself in standardised form, which the constructor probably ensures; I need to confirm it. Both sides are then standard texts, so the exact compare should be equivalent. `isBelowRoot`, `folderOf`, `nameOf`, `keptFolder` and `openBelow` already take text, so they just receive the view.

Tests should cover both routes through the helper. An already standard path below the root should resolve as before. A non-standard spelling of the same place, such as a trailing slash or a `.` or `..` segment, should resolve to the same entry and must not leave a dangling view; running under a sanitiser would be worthwhile here. The root itself, given in both standard and non-standard spellings, should still take the root branch in `openNow` and be accepted by `kept`. A path outside the root should still give `EXDEV` from `look`, `lookNow`, `openNow` and `kept`.